When a script imports a file that holds only imports (and perhaps variables), the loader refuses it with "it holds imports alone, which OGRE cannot import through". The objects and variables meant to come through that file are lost, although OGRE can import through such a file. Such a file should be imported, and a missing object imported through it should be reported against that file. The node bound should also count objects as OGRE builds them, inheriting from earlier imports and adding up across every imported script, so that imports that together grow too large are refused.

Today `ImportFollower` walks the import statements and records a `PlannedImport` for each one whose script is not already imported whole. `refusalOf` reads the imported text and runs `scriptReadProblem`, `variableValueProblem` and `scriptExpansionProblem` on it. It also refuses outright any script whose imports are non-empty, whose `topNodes` are empty and which has not `passedCloseBrace`. That refusal was a guard. OGRE names the script of a missing imported object by the first node left after the imports are taken out, and for such a script that node does not exist. The guard prevents that misread, but it also drops everything the user meant to bring in through the file, including the variables it sets.

I think the better fix is to hand OGRE a tree it can use rather than refuse the file. When OGRE asks for a planned import that was not refused and whose outline holds imports alone, `importFile` can return `treeOfStatements(name, outline)`. That is the tree OGRE's parser makes, with a node beside the imports, so OGRE has something real to name. I will put the condition in a small helper, `holdsImportsAlone`: `hasNodes`, no `topNodes`, not `passedCloseBrace`. The test of a missing object then moves. `all.inc: reference to a non existing object: Absent` should now be reported, and `Through` should be built from `Base` through `all.inc`. `$colour` set in `all.inc` should reach `Coloured`. The old case in the "cannot read" test, which expected the refusal, goes away.

The expansion check has a second gap. `scriptExpansionProblem` looks at one script by itself. OGRE instead builds each imported script's objects after that script's own imports, and those objects inherit from what came before. So several imports can each pass the check and together exceed `kMaxScriptExpansion`. I will keep a `ScriptExpansion objects` for the follower and a running `objectNodes` total. After a script's nested imports have been followed, `buildProblem` builds its `topNodes` and adds up the node counts. The comparison is written as `sizes[i] <= kMaxScriptExpansion - objectNodes` so the sum cannot overflow. The per-script check then shrinks to `runawayVariablesProblem`, because variables still expand within the script alone.

A refusal found this late needs care. By then the script's nested imports are already in `importedWhole`, in the built list and in `objects`, and they have their own plan entries. OGRE reads none of a refused script's imports, so before following I take a `Snapshot` and restore it on refusal. I also cut the plan back to `entry + 1`. That keeps the `next` index in `importFile` matched to the order in which OGRE actually asks. The refusal message is then put on that entry, and its outline is cleared.

`importedOutlines` currently lists the planned outlines in plan order, which is the order OGRE asks for imports, not the order it builds them. I will change the result to a `ScriptImports` holding both `plan` and `built`. A script goes into `built` after its own imports, which matches OGRE's build order. A script with no nodes still goes into `built`, because OGRE keeps its variables, but it is not added to `importedWhole`. The header text and `ScriptImportCheck`'s member need the same change, and callers of `planScriptImports` probably need a look.

The tests should pin down several things. A missing object imported through a script of imports alone must be reported against that script at both depths. Objects and variables must come through it. A script whose objects push the running total past the bound must be refused with its line given, and none of its nested imports may be left built or planned afterwards.